When a user browses to the game's executable in one width's folder of a copy (for example Bin32 of a Crysis copy), the game folder field and the stored setting are currently overwritten with the other executable folder that matches this Windows' width. The field should keep showing, and keep storing, exactly the folder the user chose. The benchmark run, including the random-name step, should still use the executable of this Windows' width inside that same copy.

Today UseChosenCopy calls UseChosenGame, which fills Install.BinPath with the executable folder of this Windows' width in the chosen copy. If that differs from CrysisPathEdit's text, the function rewrites the field with Install.BinPath and saves it under setting::kGameFolder. The intent was to make the started game and the renamed one the same, but it goes about it by changing what the user sees and stores. Picking Bin32\Crysis.exe makes the field and the "Path" setting jump to Bin64, which is surprising and discards the user's choice. As I understand it, the run's executable folder probably comes from Install.BinPath and not from the field, which would make the rewrite unnecessary. I still need to confirm that in BuildRunRequest.

So I will drop the rewrite and keep a comment explaining the split: the field shows the chosen folder, and the run uses BinPath. Install.Path keeps being taken from the field, as it is now. A test should choose Bin32 while a Bin64 copy of the right width exists. It should check that the field and the stored "Path" stay on Bin32, that Install.BinPath is Bin64, that BuildRunRequest().exeFolder is Bin64 with RandomBox checked, and that BenchButton stays enabled.